At first launch with no usable PDF viewer, Veltrane asks whether to choose one now. If the user declines, or opens Preferences and then cancels the sheet, a second box appears saying no PDF viewer is reachable. That warning only repeats what the question already told them, and after a cancel it seems to contradict the choice they just made. There should be exactly one box, the question, and nothing after a refusal or a cancel.

Right now `initialiseApplication` checks `afficheurPdf`. If that fails, it asks `MESSAGE_AFFICHEUR_PDF_INDEFINI` and, on yes, opens `preferences("Afficheurs")`, keeping its result in `valide`. After that, when the dialog was not validated and `applicationPdf()` is empty, it shows `MESSAGE_AFFICHEUR_PDF_INACCESSIBLE`. That last step is the stacked box: the question has already explained the situation. When the user validates, the Afficheurs page itself warns that no viewer exists, according to the existing comment, so the trailing message is never needed. I could narrow its condition instead, but every branch left either repeats the question or repeats the page. So I will drop it, fold the check and the question into one condition, and ignore the return value of `preferences`. The case that really needs checking is validation with no viewer at all. The page's own warning covers it, so nothing is lost there.

In the test file, two tests pin this down. In the first, the question is refused: `questions` must contain only the question, and `messages` must be empty. In the second, Preferences opens on `DIALOG_PREFER_AFFICHEURS` and the sheet is cancelled: `messages` must be empty and the configuration must stay without names. I will update their comments to match. `MESSAGE_AFFICHEUR_PDF_INACCESSIBLE` may now be unused elsewhere, which still needs a look. While I am in the includes, I will sort `Perso.h` after `ContexteProgramme.h`.